The command-line tool's usage errors and failure messages are English literals, while the rest of the program speaks through the translated UI text. For example, the calibration-sheet command prints "one of --printer and --pdf expected". These messages should go through the same translation path so users see them in the program's language.

In runCalibrationSheet, two messages bypass translation. The check that exactly one of --printer and --pdf is given throws a cli::UsageError with a hard-coded English string. The printer-module load failure writes "the printer module cannot be loaded: " followed by the reason. Other commands use the same wording, and user-facing text elsewhere already comes from UiText::tr with Japanese source strings, so these are the gaps.

For the usage error, I write a Japanese source string, pass it through UiText::tr, and convert it with toStdString, because UsageError still takes a std::string. The module failure message appears in runPrint too. Instead of duplicating the literal, both commands share one cli::kPrinterModuleFailure, marked for translation, with %1 standing for the reason. I'll likely need to confirm this file includes the UiText header. A test should check that the usage error still fires when both or neither option is given, and that the module-failure message still contains the reason text.